Several per-sample loops that report progress are written as run-at-a-time callbacks. Each one repeats its own inner index loop over a begin/end range, and some capture everything by reference. The true-peak guard's wet/dry mix is one of them. I want these loops written per sample, so each one states only what it does to one sample, its progress reporting stays the same, and the run boilerplate stops repeating across the code.

Today TruePeakGuard::process copies the buffer, runs the limiter in place, and then calls RunReported over count samples in steps of 2 * kProgressFrames. The lambda captures everything by reference and loops i from begin to end, writing MixWetDry(limited.samples[i], buffer.samples[i], m) back into buffer. The progress share is the part from kGuardLimiterShare to 1.0. The per-sample body is buried in run bookkeeping, and other sites (TakeChannel, FlankTrustOf, SelectLoudPieces) repeat the same pattern. Those sites move together onto a per-index ForEachReported, and it probably takes an optional carried state, as SelectLoudPieces uses.

Here I would use ForEachReported with the same count, step and progress share, and a lambda taking only the index. It captures raw pointers to the output and wet data and captures m by value, so the loop shows exactly what it reads and writes. I capture the pointers rather than the vectors because limited and buffer are not resized during the mix. The in-place write stays correct because each index reads out[i] before it overwrites it. A test should check that the mixed output is identical to before, and that progress still reaches the end of its share, including when count is zero or not a multiple of the step.